When a sequential meteorological file skips an hour, the run stops with a generic bad read sequence error and does not say which hour is missing or where the file resumes. Users want the stop message to name the missing hour, the line of the next record and its timestamp, so that the gap is easy to find and fix.

Today stop_position writes its error records to LOGUNIT, the console and standard error. For a Sequence error it then stops with whatever stop_text the caller passes, and an empty one means no text at all. In the AERMET gap test, asking for hour 3 when the file jumps to hour 5 throws io::Stop with nothing that points at the gap. The reader, however, already holds the record it just read. So when no stop text is given and a record of the file is held, I can build the text: "***FATAL ERROR*** the meteorological file NAME has no record for YYYY-MM-DD HH: line N, the next record, begins at YYYY-MM-DD HH:MM:SS". An explicit stop_text still wins, and with no record held the stop stays as it is.

The line number has to count the header. The caller in read_meteorology now also passes io::LST to met::read_meteorology, and the path that unit takes still needs a check. The test should pin down the whole string: for the gap at hour 3 it is line 5, because the header is line 1 and hours 0 to 2 are lines 2 to 4. It should also check that the seven error records stay as they are.